Each kind of background job in the main window (directory scan, delay scan, trace search, header rewrite or its undo) tracks its newest run with a loose run number. Each handler repeats its own stale-sender check, and the busy state is kept in separate fields. Whether the current run's result is still awaited is kept separately too. This bookkeeping is easy to get wrong: an end or hit from a superseded search could slip through and reset the controls. I want one consistent notion of "the current run of this kind." It should drop whatever a superseded run still sends, and tests should pin that down.

Today MainWindow keeps a run number per job kind in dirJob, dlyJob, findJob and expuJob. It also keeps a separate dlyAwaited for the delay scan and a separate exprBusy flag for the header rewrite. Handlers call staleJob() to compare the sender's Worker::id against those numbers. x_find then does its own qobject_cast to also reject a hit whose worker's file() is no longer src.sfile. FindTrace emits stop_find by hand and stores findJob itself before calling MainWindow::startJob. So "stop the old run, record the new one, connect its signals" is spread over each call site, and "is it still running" lives in yet other fields.

I'll gather that into a small JobRun value kept per kind, living in the starter's thread. start(w) records w's id and marks the run busy. settle() clears busy once the end has been taken or the result is no longer wanted. owns(sender) is true for the current run, and also true when sender is not a Worker at all: a slot called directly, or a null sender, must keep working. ownsFor adds the file check that x_find does today. awaited is owns plus busy, which replaces dlyAwaited. exprBusy becomes a const reference to expuRun's flag through busyRef(), so code that reads it as a bool doesn't have to change. I'd rather keep the id comparison than hold a Worker pointer. The header already explains that sender() is valid in the slot because deleteLater is queued behind the worker's signals, but a stored pointer could dangle between runs.

MainWindow::startJob takes the JobRun. It emits the stop signal itself, calls run.start, and hands off to a generic ::startJob overload that wires eprogr, efin and the direct stop connection. Each starter then does the same three things in the same order. x_find_fin settles findRun after checking ownership. The other kinds (dir, dly, expu) need the same treatment. Those call sites and the old staleJob definition still need a look when I convert them. The comment at the top of the jobs header should describe JobRun rather than per-receiver ids.

Edge cases. A run number of 0 never belongs to a worker, so a fresh JobRun owns no worker. After settle(), the current run's late signals still count as its own, but awaited() turns false. A superseded run answers false to every query, while a direct caller answers true to all of them, including awaited after settle.

For tests I want two things in the lifetime test file. First, a realistic race: start two workers of one kind back to back through a small starter that sorts efin by owns(). Pump events, flushing deferred deletes, until both ends arrive and no job runs, with a 20000 ms bound. Then expect the first id in the dropped list and the second id in the taken list. Second, a table test on JobRun itself. Use two TraceFindWorkers on one SgyFile, a plain QObject, and nullptr. Check owns, ownsFor against the matching file and another file, and awaited, before and after settle, along with busy() flipping.

The window test fixture also gains a few helpers: showing the window at the form's size, flushing posted events, and typing into a line edit. That is probably for UI tests exercising these runs.